In the Deskhub main window, the list pages show only their grids. Users can't browse message folders or article categories in a tree, drag items onto them to move them, or rename and delete them there. The Appointments page has no content at all, only a New Appointment command. Users need these trees and a real calendar showing the month's appointments, from which a time slot can become a new appointment.

Today MakeDeskhubWindow creates a ListPage for each descriptor from ListPageDescriptors and hands its bare Content() to SetPage. The window only exposes a grid per page. Per-page commands beyond what ListPage wires up itself are probably missing too. The Appointments page gets nothing but a new_item pointing at actNewAppointment. It is a calendar, not a list, so it needs its own page type. I'll wrap each list page through a PageWithTree helper, which gives the pages that have a folder or category tree one beside the grid. Collecting the pages into the map first lets a single AddPageCommands call wire the commands against all of them, before the map is moved into HomePage. The appointments slot gets a CalendarPage's Content(), and the calendar then owns New Appointment.

One edge case is the messages page. A list may load before any folder is chosen. FirstMessagesLoad therefore sets the Inbox header, refreshes when the list is already loaded, and otherwise loads. Tests should pin down several things. The folder tree should list the Inbox with its unread count in bold and have it selected. Drops should move messages and articles. Renames and deletes should be stored, along with merges and claims. The calendar should show the month's appointments and create one from a slot.